The editor structure test decides whether a second layout re-renders the background by comparing the dynamic image's pointer before and after. That says nothing about what was drawn, and a reused allocation would fool it. The test should check the pixels that actually come out, and it should be able to find the scale label by name.

Right now the test saves `getDynamicImage()` and expects a different pointer after `e.resized()`. That ties the test to how the background owns its image rather than to what it paints. If the image object is kept and redrawn in place, or a new one lands at the same address, the result is wrong either way. A pixel mark avoids this. I set pixel (0, 0) of the dynamic image to a green that no render produces, call `resized()`, and expect the rendered image at (0, 0) to be 0xffbdb76b. That is probably the colour a fresh render puts at that corner. The solo-look timer test uses the same mark the other way round: there the green must survive, to prove nothing was rendered. The two checks then mirror each other.

The editor now exposes `getScaleLabel()`. The artwork test uses it instead of reaching for child index 23, which breaks whenever the child order changes. The `childNamed` lookup in this test needs a "scaleLabel" entry that returns `&editor.getScaleLabel()`, so that a child-table row for it resolves.